The test scripts can check a grid cell's text and the grid's row count, but not the background colour of a row. Grids now colour whole rows to flag records, so scripts need a way to assert a row's colour as RRGGBB or "none". Without it, that behaviour cannot be regression-tested.

The script runner handles each command in a chain of comparisons on `cmd`. Next to `expect-grid` and `expect-grid-count` I want an `expect-grid-color ID ROW RRGGBB|none` command. The driver is getting `gridRowColor`, which gives a hex string such as "RRGGBB", "none" when the row uses the window colours, or "" when there is no such grid or row. The check belongs in the runner rather than in a special grid query so that it reads like the other expect commands and gives a Spanish failure message that quotes the colour found.

Hex digits may be written in either case, and "none" and "NONE" should both match, so I compare with `lib::upper` on both sides. That needs `lib/text.h` included here. I don't put `found` through `oneLine`, because a colour string is a single token. A missing row comes back as "" and fails with an empty colour in the message, which is acceptable. The tests should check a coloured row, an uncoloured row that reports "none", a row number outside the grid, and a lowercase hex argument.